A long hexadecimal run whose pairs, read from its first digit, encode ordinary text is only ever read that way. If the same run, paired from its second digit, encodes a card number, that number stays unmasked. It should be masked like any other hexadecimal card number.

In StretchMasker, the run callback checks encodesText on the run. When the run encodes text, it reads pairs only from phase 0. Otherwise it reads from all kPairPhases. The reasoning was that the hexadecimal of a text pairs from its first digit. That does not hold: a run like "33333333333333323333333333333333333C" reads as text from its first digit, yet from its second digit it reads as a long run of digits. So findHex never sees that number.

My fix is to always try every phase, as long as the run is at least kShortestHexCard long. The encodesText check then only decides whether to skip the run for decimal masking. I keep that skip because the run's own digits are still no decimal number. The class comment needs the same correction. A test should pin down that this run is masked through its second-digit pairing, with the leading and trailing digits left as they are.